When a stored folder vanishes and its scanned parent has no sub-folders left, the mode 14 merge keeps the whole folder with its contents in the removed tree, not an empty leaf. The gone folder should be recorded as an empty leaf at any depth, as it is elsewhere, so removed records stay compact and consistent.

The mode 14 merge normally reduces a gone folder to an empty leaf in the source. It seems to skip that when the scanned parent holds no sub-folder to compare against, and it keeps the stored subtree instead. The mapping test shows this: for a deleted "gone" folder the removed list holds "gone\", "gone\sub\" and both files, where "gone\" alone is enough. The empty-leaf form must still take out everything below on replay. So mode 2 has to remove a folder below the top chain that the source lists with contents and that ends up with nothing, and the header comment for MergeFileTrees needs to describe this.

In the MergeMode14 tests, "r[kept(f@1)[sub(g@1)]]" against "r[kept]" is the case that matters. It should give a source of "r[kept(f@1)[sub]]", with kept still in the target because everything it held vanished. The case where sub is already empty in the stored state yields the same empty leaf under either path, so it cannot tell the two apart. I'll drop it and keep the two pruning cases as they are.